A command whose program name is an unresolved expansion, such as `$W -i curl x` or `` `echo env` sh -c 'wget y' ``, passes the blacklist check unchecked. The expansion could be env or another wrapper, so the arguments after it can run blacklisted programs. Such commands should be refused like other wrapped invocations.

Today `wrapped_name` looks up the last path component of the name word in the wrapper table. A word like `$W` or a backtick substitution matches no entry, so the function returns -1. Nothing after it is then treated as a program name, and `curl` in `$W -i curl x` escapes the blacklist. The word's value is unknown, and the request's env may set it to env or sudo. The conservative reading is to treat any name that still contains `$` or a backtick as a wrapper.

I can't know that wrapper's option grammar, so I won't reuse a Wrapper table entry. Instead I walk the arguments with `next_argument` and return the first one that is empty or does not start with '-'. If every argument is an option, it returns -1. The header comment needs the new rule. The tests should pin down both `$W -i curl x` and the backtick form that reaches `sh -c 'wget y'`.